Imported assets get a different depreciation schedule from the same asset typed into the asset window. The import takes the cost and deductions as whole dollars and rounds each amount on its own. So an asset with cents, such as a cost of 12001.40 at 50%, comes out one dollar off the window's cost basis. An asset whose basis went fully to section 179 or the allowance gets no yearly rows, or only a special zero row for listed property. Imports should produce the same basis and the same run as the asset window's save, so that both paths give matching schedules.

Today netCost takes the cost, other deductions, section 179 and allowance as 32-bit whole dollars. It adds the deductions as 64-bit and checks that the sum fits. It then rounds cost times business percent minus the deductions half to even. The cents are lost before the calculation starts, because the caller has already turned each stored amount into a whole number. The asset window instead works from the amounts as stored and rounds once. 12001.4 at 0.5 is 6000.70, which rounds to 6001, while 12001 × 0.5 = 6000.5 rounds to 6000. That is the mismatch I have to remove.

The asset window computes its figure with CostBasisDollars in server/support/AssetCodes.h. Rather than copy that arithmetic, netCost should take doubles and call CostBasisDollars. That gives one definition of the basis for both paths. What stays here is the fit to a 32-bit number, which still throws ServerError number 6, kind Conversion. The separate check on the summed deductions goes away, because nothing adds them as integers any more. The one thing that can overflow now is the result, whether it is too large or too far below zero. The engine still wants some amounts in whole dollars: the section 179 expense for DoMacrsDepr and the allowance passed to loadVehicleLimits. For those I add a small wholeDollars helper that rounds half to even and names the amount in the overflow message.

planRun also diverges from the window. It uses the stored method to give listed property with section 179 a DoZeroListed run, and it gives every other basis below 1 no run at all. The window's save runs the Federal book from the actual method alone. A basis of 0 still runs, so the asset has its row for each year. Only a negative basis, which the sheet check refuses anyway, gets nothing. So I drop the stored-method and section 179 parameters and the ZeroListed value. The check becomes basis < 0. In DoDeprForImportedAssets the stored method parameter is then unused. I keep it in the signature, so callers probably do not need to change yet. I still need to check every caller to confirm it passes the stored doubles rather than pre-rounded integers.

There are edge cases to think through. A half-dollar result must round to even, so 100.5 gives 100, and wholeDollars(2500.5) gives 2500 while 2501.5 gives 2502. A mix of fractional deductions, as in the 3545.02 case, should round only at the end. Two overflow cases matter: 2147483647 × 2 is too large, and two deductions of 2147483647 against a cost of 0 give a basis below the range. Amounts such as 3e9 passed to wholeDollars should also be refused. The vehicle-limit call now builds its net figure from the double cost and deductions, but it subtracts the whole-dollar section 179 amount, as the window's save does.

The tests should pin down single rounding with cents and the half-to-even cases. They should cover each overflow path, including the one below the range. For the plan, the tests must show that a basis of 0 under MACRS runs the rate table and a basis of 0 under S/L runs the formula with its life. A negative basis must give no run. The existing method-mapping cases lose their stored-method column but should keep their expected runs and formula lives.

Renaming the tests to NetCostRoundsOnceHalfToEven and AmountsThatDoNotFitAreAnError makes clear what is now guaranteed.